The controller can now turn a run's orbit into sound: a tone whose pitch follows the particle's distance from the centre, and a click at each turning point. But the desktop Graphs window has no way to switch it on or off, and it does not show whether it is on. Desktop users should be able to toggle the sound there, including from the keyboard, with a clear label and an accessible description. The control should also stay in step when the sound is changed from elsewhere. Otherwise the feature is unreachable on the desktop.

The Graphs window builds a QFormLayout of combo boxes: the strips, the phase axes, the integrator and the speed. Each gets a minimum height of TargetPixels, and relabel() gives each its text and accessible descriptions. The controller now has setSoundOn and soundOn, and the main window exposes setSoundOn, but nothing in this window reaches them. I will put a QCheckBox named "sound" right after the speed row, so Tab visits it after the speed and before the timeline. I will update the comment on tab order to say so. A checkbox suits a plain on/off better than a two-item combo. It needs its own setMinimumHeight(TargetPixels), because the loop that sets the height only covers QComboBox pointers. Since its label lives in its own text, it goes in with addRow on the widget alone rather than through labelFor.

Toggling routes through m_main.setSoundOn rather than straight to the controller. That way the main window stays the single way in, as it probably is for the other settings. In showChoices I set the checked state from controller.soundOn() under a QSignalBlocker. Without the blocker, refreshing the box would emit toggled and call setSoundOn again, which could loop or restart the sound needlessly. The blocker is scoped to the end of showChoices, so it only covers that refresh. In relabel I give it the text "S&ound", where the accelerator is O because S is probably taken. I also give it a description of the rising and falling tone and the click at turning points.

The header needs a forward declaration of QCheckBox and an m_sound member, and the file comment should mention the sound. The test in the lab bench should find the box by name and check that it starts unchecked and is at least 24 pixels tall. Pressing space on it should turn the controller's sound on. Calling setSoundOn(false) on the main window should, after a short wait, leave the box unchecked. That confirms showChoices runs when the setting changes elsewhere.